When the engine runs with zero latency, the output stage still copies every dry channel into a separate aligned buffer on every block, even though no delay is applied and the copy is identical to the input. This wastes work in the audio callback. The dry path should skip that copy when latency is zero and produce the same output.

Right now, for each channel, outputStage builds dryAligned by taking fromTail samples from dryTail, starting `latency` samples before its end, followed by the first n − fromTail samples of the dry input. When latency is 0, fromTail is 0. The first copy_n then moves nothing, and the second copies all n samples of dry straight into dryAligned. That is a full per-channel memcpy that produces an exact duplicate. The mix loop then reads d0/d1 from dryAligned. I'll guard the alignment copy with latency > 0. For the mix pointers, I'll bind a reference to either dryAligned or dry and take d0/d1 from it. I'd rather not add a second branch inside the run lambda, because one reference keeps the hot loop unchanged.

The dryTail update after the copy has to keep running even when latency is 0. That way, if latency later becomes nonzero, the tail already holds the most recent input. Both branches of the conditional have to have the same Buffers type, and I should check that dry and dryAligned are declared as that type. A test should run the engine at latency 0 and confirm the output matches the earlier behaviour sample for sample. It should also switch from 0 to a nonzero latency mid-stream and check that the delayed dry signal continues from the tail without a gap.